The include blocks in the graphics tests are out of alphabetical order. Headers such as app/, assets/ and GraphicsTestSeam.h sit among render/ and object/ entries. The order probably dates from headers that moved into new directories. I want each project-header block sorted so it matches what the formatter expects and future diffs stay clean.

Each local-include block in this test file is meant to be sorted alphabetically, but it is not. "GraphicsTestSeam.h" comes after render/Graphics.h, "app/Application.h" follows the platform/gfx headers, "app/RuntimeTypes.h" comes after render/, and the three assets/ headers trail after render/SpriteCmp.h. The likeliest cause is that these headers were moved into app/ and assets/ and the include paths were edited in place without being re-sorted. I will reorder the block so that the upper-case names come before app/, assets/, object/, platform/ and render/. This matches the ordering the formatter would produce. The system-header block stays where it is.

No include is added or dropped, so behaviour stays the same. The only check needed is that the file still compiles on its own. That holds as long as none of these headers depends on being included after another one, which I should confirm. The sibling tests, benches and support files have the same problem. They need the same re-sort, along with the formatter's line-wrap fixes there.